Two file operations misbehave today. Opening a data file that turns out to be a named pipe hangs waiting for a writer, and a device name may be read without end. Saving always replaces the file through a new one, which has several bad effects: it breaks hard links, can drop the file's mode, owner and group, fails outright in a folder where no new file may be created, and leaves stray temporary files behind after a crash. Reading should refuse anything but a regular file at once. Saving should keep the file's identity and attributes, and should still never leave it half-written.

Today `TFileStream` opens for reading with a plain `open(O_RDONLY)`. On a FIFO that call blocks until a writer shows up. On a character device it succeeds and then the reads may never reach an end. `InitBuffer` only turns away directories, and it records `FSize` only for regular files, so everything else slips through. On the writing side, `TSafeFileStream` is a `TFileStream` over a temporary created beside the target. `Commit` puts that temporary in place of the target. The only special case it handles is a symbolic link, which it follows so the link stays a link. A hard-linked target ends up split off from its other names, and the new file probably gets default permissions. A folder that refuses new files means no save at all.

For reading, I will `stat` the name before opening it and refuse anything that is neither a regular file nor a directory. Directories still fall through to the old `EISDIR` path. The name can be swapped between the `stat` and the `open`, so I will also open with `O_NONBLOCK | O_NOCTTY`. `InitBuffer` then checks again with `fstat` and demands a regular file. If `fstat` itself fails, it reports that errno. After a successful check it clears `O_NONBLOCK` so later reads behave normally. The refusal texts distinguish pipe, device and socket. I will make `Size()` public so the loader can reject an oversized file before reading anything, and I will document the read-side behaviour in the constructor's comment.

For saving, I want two strategies behind one stream. The usual one stays the replacement through a temporary, but it now copies the original's mode and, where the system allows, its owner and group. When the target has further hard links, or no new file can be created in its folder, I will write in place instead. In that mode the bytes collect in a `TMemoryStream` and are written over the file only in `Commit`, after which the file is truncated to the new length and synced.

The in-place path has no temporary descriptor to inherit from, so deriving from `TFileStream` no longer fits. The class becomes a plain `TStream` that holds either a `unique_ptr<TFileStream>` for the temporary or a target descriptor plus the memory buffer. That composition is why the descriptor-taking `TFileStream` constructor has to become public. `Read` raises `EReadError`, and `InPlace()` exposes which strategy was chosen. The honest caveat belongs in the comment: a disk failure during an in-place commit can leave the target damaged, which the replacement path avoids.

There are more edge cases. A target that exists but is not a regular file, or one the user may not write, must be refused with `EFCreateError` in the constructor, before any byte is written. A missing target is fine. Temporaries get a fixed shape: `TemporaryPrefix(base)`, then six letters or digits, then ".tmp". Nothing else carries such a name, so the next save of the same target can recognise and remove leftovers from a crash. The destructor still removes an uncommitted temporary and closes the target. Callers that relied on `TSafeFileStream` being a `TFileStream`, for instance through `FileName()`, need a look. The checking command can now read the file once and compare as it writes, instead of reopening the file.

Tests should pin down these behaviours:
- A FIFO is refused promptly with `EFOpenError` instead of hanging, and a device is refused the same way.
- A directory still reports the directory error.
- Saving over a hard-linked file keeps the link count and the shared content.
- Mode bits survive a replacement save.
- A read-only folder with a writable target saves in place, and a shorter new content is truncated correctly.
- A symbolic link stays a link.
- A planted stale temporary matching the prefix pattern is removed, while a similar name that does not match stays.
- A stream destroyed without `Commit` leaves the target byte-for-byte unchanged.